Exporting report pages as picture files (JPEG, BMP, GIF) at a high resolution, or on a large page, can ask for a picture far beyond what the file format can hold. It can also ask for gigabytes of memory. Today the export just tries: it may allocate a huge image, fail partway, or leave some page files written and others not. Before any file is begun, the user should get a clear message. It should state the page size, the resolution and the resulting pixel size, name the limit that is exceeded, and suggest choosing a lower resolution.

RenderReportPage works out the pixel width and height from the page size in millimetres and the dpi. It builds a QImage of that size in Format_RGB32 and then fills it and paints on it. Nothing checks how large that image gets. A big page at a high dpi asks for a side that JPEG cannot store, or for hundreds of megabytes. If the allocation fails, the image comes back null, but the code still goes on to set its resolution, fill it and paint on it.

I want a single function that returns the reason a given size and dpi cannot become a picture, or an empty string when it can. It checks two bounds. The first is 65,500 pixels a side, which is the JPEG limit; BMP and GIF here allow no more. The second is 200 million pixels, which at four bytes per pixel is about 800 MB while the page is drawn. The pixel size is rounded the same way the image size is, so the check and the actual allocation agree. Numbers are formatted with QLocale so thousands separators read naturally. I keep the check in one place rather than scattering size tests across callers.

RenderReportPage returns a null image when that function reports a problem, and also when the QImage itself comes out null. The export path in WriteReportPictures should check every page first and throw the message before writing anything. That avoids a partial set of files. It should also raise an out-of-memory failure when a rendered page comes back null. Tests should pin down both cases: a large page at high dpi names the side limit, a page under the side limit but over the pixel count names the pixel limit, and ordinary sizes return an empty string.